Tests that drive the program always point it at a system bus that does not exist. So nothing that depends on the system bus can be tested. Tests should be able to give the program a private, test-owned system bus to talk to, while still never reaching the machine's real one.

Today ProgramDriver::environment() sets XDG_RUNTIME_DIR to the test folder and then always sets DBUS_SYSTEM_BUS_ADDRESS to unix:path=/nonexistent. Every run sees a dead system bus. That keeps tests away from the real bus, but it means any behaviour that talks to the system bus, probably things like sleep or session signals, cannot be exercised. I want the driver to optionally hold a pointer to a PrivateSystemBus, set through useSystemBus. When it is set, environment() hands the prepared environment to the bus's own environment() and returns that. When it is not set, the /nonexistent fallback stays. The header comments state both of these.

A non-owning const pointer keeps the driver simple, but the bus must outlive the driver's runs, so I note that in the comment. I am not making a copy because the bus is a live process. A test should pin down that, with a bus set, the program connects to it, and that without one the address is still the nonexistent path.